A source import today always runs on the list file: the file is loaded, the source's section is written into it, and it is saved. Callers such as tests or a batch of several sources need to import one source into a list they already hold in memory, without that file being touched. They should get the same host handling and the same error that names which sources.ini key to set. Separately, the typo-tolerant name comparison should be usable outside its own file.

Right now ImportSourceWithFetch does everything for one source. It resolves the host from sources.ini, builds the settings, makes a matcher when the source searches, and makes the rule. It then calls RunImportFrame directly, in two places. When the host is still the built-in default, it wraps the fetch so that a failure turns into the NoHostMessage exception, while EFetchStopped passes through unchanged. I don't want a second copy of that logic for a list the caller holds. Instead I'll move the body into an internal ImportSource that takes a std::function saying how the frame runs. ImportSourceWithFetch passes a lambda calling RunImportFrame. The new ImportSourceIntoList passes one calling ImportIntoList with the caller's TStringList, so the file is neither loaded nor saved.

I also want NameDistance declared in the header, with its comment, and defined outside the anonymous namespace. A test should check that ImportSourceIntoList appends the section to a list built with TStringList::Clear. It should also check that a failed fetch on the default host raises the no-host message, and that a stopped fetch still raises EFetchStopped.